Listing the TIFF pictures in an experiment folder makes more system calls than it needs to, which matters because the listing runs often, usually on folders holding only a few dozen pictures. The setup work needed just to start reading a folder is a large share of the cost. The listing should become leaner while keeping exactly the same result. That means the same files that QDir's Files filter keeps, in QDir's order, including for folders too large to be read in one pass.

Today the Listing constructor opens the folder with opendir, walks it with readdir and closes it with closedir. For DT_LNK or DT_UNKNOWN entries, isFileEntry builds a full path from the folder bytes and the name and calls stat on it. For a small folder, the stat and stream allocation inside opendir are probably a third of the calls. I plan to open the folder myself with O_DIRECTORY, read the entries with getdents64 into a 16 KiB buffer on the stack, and step through each record by its d_reclen. isFileEntry will take the descriptor and use fstatat, which also removes the string concatenation for every link. The dot-prefix, suffix and regular-file filtering stays as it is, and so does the sorting that comes after.

The risky part is the outer loop. A folder whose entries do not fit in one buffer needs several getdents64 calls, and a slip there could drop or repeat entries without anyone noticing. The existing test compares the listing against QDir, but every case it has is small. I will add a "many" case built by a helper that makes 1500 names. They mix Chemi and Gel, count down from 1500 so the order is not trivial, and give every fifth one a .txt suffix so the filter is exercised across several reads.